The rule that picks which cut order to try first for a piece (long cut first or cross cut first) is written out twice in the search: once in the general body loop and once in the fast path for the last node. The two copies decide by cut priority, then by a coin draw when pieces are big, and otherwise fall back to the last choice. Any tweak to that rule has to be made in both places, and the copies could drift apart and make the last node behave differently from the rest of the search. The rule should exist once, with unchanged behaviour.

Today both `Body` and `LastNode` carry the same block. If `cutPriority_` is 1 or more, `gOtzMax.ElbLengthCutFirst` is set to whether the priority equals 1. Otherwise, when `ElbBigPieces` is set, `ElbLengthCutFirst` comes from `CoinDraw()` and `gOtzVal.ElbSingleIterFlag` is cleared. If neither applies, the stored value is left as it is. Each site then derives `first` as 0 when length-cut-first and 1 otherwise. Nothing is wrong with the logic itself. The problem is the duplication: the decision has side effects on two global state blocks and a random draw, so a change made in one place and not the other would quietly split behaviour.

I want one private member on `TElbSearch` that does the update and returns the index, named `FirstCutOrder`. I'll put the explanatory comment there. A free helper or a lambda doesn't fit because the logic reads `cutPriority_` and calls `CoinDraw()`, both members. The two sites are on the hot recursive path, and `LastNode` already uses an always-inline lambda for `runPair`. So I'll mark the helper `[[gnu::always_inline]]` to keep codegen the same as the inlined copies. I keep the helper non-const because it mutates global state and draws a coin. Inside it I take the `gOtzMax` reference locally and reach `gOtzVal` directly for the flag.

Order of side effects matters. In `Body` the decision sat right after `done` and `anyPiece` were set, before the explanatory comment. In `LastNode` it followed the computation of `done` from `pa` and `rectTarget`. The call goes in the same spot at each site, so the coin draw happens at the same point in the sequence and the random stream stays identical. The `ElbSingleIterFlag` clearing stays exactly where it was.

Once the block moves out, `LastNode` no longer needs its local `st` reference, so I drop it. It still uses `ov`, so that stays. In `Body`, `st` and `ov` are declared outside what I'm touching and may still be used elsewhere in the loop, so I leave those declarations alone for now. I still need to look at whether they become unused and trigger warnings.

For testing, I'd pin down that with a fixed seed the patterns produced are identical before and after. I'd cover three cases: `cutPriority_` at 1, at 2, and at 0 with big pieces on and off. I'd also check that `ElbLengthCutFirst` keeps its previous value when neither branch applies. Last, `ElbSingleIterFlag` should end up false only on the coin-draw path.